Today, choosing another language from the window's Language menu does not switch anything. It asks to restart the application, warns that the devices in the plan will be lost, and leaves the old language checked until the new start. Users who only want to see the interface in another language lose their work or give up.

Choosing a language should switch the whole running window at once: texts, fonts and the plan already shown. The plan stays, and the choice is still saved for the next start. If saving fails, the user should be told the change only lasts for this session.

Right now `OnLanguageChosen` closes the menu and calls `checkRunningLanguage()` so the check mark stays on the language that runs. Unless the choice is the current language, it covers the window and opens a `TipDialog` asking "Velomar needs to restart to switch to %1". When devices are planned, the dialog warns they will not be kept. On acceptance it stores the language through `LanaguageManager::storeLanguage`, shows a hint if that fails, and otherwise emits `signalRestartRequested`. The restart is only there because texts, fonts and encodings were picked at start-up. That is also why the plan has to be thrown away.

The application can switch in place instead. I'll give `ToolsApplication` a `switchLanguage(int)` that first sets the font `fontFamilyForLanguage` would have picked at start-up. It does this only when running as a `QApplication` and the family actually differs. `notify()` otherwise keeps font events from the widgets, so the change has to flag itself while it runs. Then it hands over to `LanaguageManager::switchTo`.

On the page, the language-change notices arrive as posted events. I'll flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` so the whole window is already in the new language when the choice returns. Only after that does `checkRunningLanguage()` move the check mark to the new entry. Choosing the language already running just re-checks and returns.

Storing comes after the switch. If it succeeds, nothing is asked at all. If it fails, the window is covered and a `BaseDialog` hint says the language changed for this session only and names the setup path. That path comes from `ConfigureManager`, or from `Setup.xml` in the target folder, and the hint adds the reason when there is one.

Much of the window never retranslates on its own: actions, menu titles, undo texts, the plan title, the about dialog, the device editor's language, and the plan figures drawn into the result pages. I'll override `event()` so that `QMainWindow::event` runs first and the children retranslate themselves. Then `retranslateWindow()` puts the window's own texts and the shown plan on top. Menu titles and the recent list are touched only if `m_pMenu` exists, because the choices can be triggered before the menu is ever built.

Re-showing the plan goes through `showPlanAgain()`. It does nothing while the normal page of `m_pCapacityCalculation` is not built, since nothing was shown yet and it will be drawn in the new language when built. Otherwise the calculator page and, if present, the quote page get the plan and figures again. The compare page is refreshed only if visible; otherwise it is marked stale rather than recomputed.

Rebuilding the whole window, or keeping the restart, would both cost the plan, which is the point of the change. The restart path in `ToolsApplication::restart` may still be used elsewhere, so its failure hint should no longer mention the language. Whether `signalRestartRequested` still has other users needs a look.

The test of a language chosen before the menu is built should pin these down:
- no dialog is asked
- the stored translator is the new one and `getLanguage()` reports it
- the page is not left covered
- the new action is checked and the old one not
- the menu built afterwards is in the new language